When a study is saved into a different folder from the one its file was in, its relative input, output and metrics names still count from the new folder. They then point to files that do not exist, and the copied study cannot run. Saving elsewhere should keep every name leading to the same file or folder. A failed save should leave the names as they were.

Today saveFile stores the archive and writes it through AtomicFileWriter. On success it sets pathName and clears modified. Relative names such as inputFileName are read against the study's folder, so after a save into "elsewhere/deeper" the name "traffic.txt" points into that folder. I want saveFile to rebase inputFileName, outputFileName and metricsFolder from the old pathName's folder to the new one before storing, using a relocate helper on StudyPaths. A study never saved has no old folder, so its names stay as typed. Rebasing has to come before store, since store writes the names into the file.

I'll split the write into a private writeStudyFile that returns bool. Then saveFile can keep the three old names and put them back if the write fails. The metrics folder's trailing slash has to survive the rebase. A test should save two levels deeper and expect "../../traffic.txt". It should reopen the copy and check that the resolved paths match the originals and that setupSimulation succeeds. It should save back beside the files and get the short name again. A failed save into a missing folder must keep the names unchanged. The header comment on openFile/saveFile also needs to say this.